When the command-line tool cannot read or write a card file, the reason after the file name is the operating system's own text, such as "No such file or directory". That text is in the system's language, not the interface's, so a Japanese session shows English reasons. On Windows, a read-only card file or one that another program holds open has no clear, translated reason at all. Every failure reason should follow the interface language (Japanese by default, English with --lang en or the saved choice), and nothing should be written when the tool refuses. The tests should also run on Windows.

Today the calibration command's test expects a missing card to fail with the read-failed message, then the path, then ": No such file or directory". That is the C library's description of the error, so the reason depends on the system's locale and wording, not on the language the user picked. It also has no way to say "in use by another program", which is the most common Windows failure when another tool has the card open.

My plan is to sort a failure into a small set of kinds: not found, access denied, in use. Each kind gets its reason from the string table, in the interface language. A not-found card then reads "ファイルが見つかりません" by default. A card without write permission, which on Windows is the read-only attribute, reads "アクセスが拒否されました（権限がないか、読み取り専用です）", or "access denied (no permission, or read-only)" under --lang en. A sharing violation reads "他のプログラムが使用中です". I prefer this to passing the system text through, because the string table already carries the messages and the user chose a language. The card lock work elsewhere reports an in-use kind too, so one classification should serve both.

Some cases need care. Removing the write bits works on both systems through std::filesystem::permissions, which on Windows sets the read-only attribute. That gives a single test that checks both languages and that the card bytes stay equal to the original after each refusal. Holding a file open without sharing only exists on Windows, so that test should skip when the helper cannot take the hold. It should run the set command inside the hold and check the result after the hold is released. The test for a Shift_JIS folder name makes a name out of raw bytes that are not UTF-8, which Windows cannot have since its names are UTF-16. It should skip when the platform does not have POSIX files.

Besides the reading and writing code, the shared test support needs a helper that stands in for another program holding a file or the card folder. It also needs a way to ask whether the platform has POSIX files. The tests should check the end of stderr, the exit status of 1, and that the card is unchanged, not the whole message, because the lines before the path vary by command.